The Avahi-based DNS-SD discoverer source no longer matches the formatting the rest of the sources are being brought to. Many lines run past the narrower column limit now in use, case labels sit flush with their switch instead of one level in, and short lambdas are crammed onto a single line with their call. This makes reviews noisy and lets the automatic formatter rewrite the file whenever it is touched. The file should be laid out in the shared style, with no change at all to how discovery behaves.

The file holds the AvahiCallbacks helper for DnsSdDiscoverer and the start() routine that creates the Avahi client. Functionally it is fine. The browse callback starts an IPv4 resolver for each new service and counts it in pendingResolvers_. The resolved callback turns the host name into a DiscoveredHost and posts discovered() through a queued invocation. endOfResults guards with endReported_ before queuing reportFinished(). The problem is purely layout: long parameter lists and calls run well past the column limit the other sources now keep to, the switch in browse has its case labels at the same depth as the switch, and the discovered() lambda is written on one line inside invokeMethod.

The cause is that the formatting rules have changed, with a narrower limit, indented case labels and multi-line lambda bodies when they do not fit, and this file was written under the old ones. The other sources being reformatted at the same time show the same pattern: wrapped signatures, indented case blocks, and re-aligned trailing comments. I want this file to come out exactly as the formatter would produce it, so later edits do not drag in unrelated whitespace churn.

I could hand-tidy only the worst lines, or add formatter-off markers around the Avahi calls, since the Avahi argument lists are long and arguably read better on one line. I am not doing that. Partial tidying leaves the file disagreeing with the tool, and suppression markers spread quickly and hide the real style. Running the project's formatter over the whole file and accepting its output is the only approach that stays stable. I still need to confirm which formatter configuration the project uses so the result matches what a plain run produces.

Things to watch: the comments inside the AVAHI_BROWSER_NEW case about IPv4 transport and the Avahi time-out must move with the code and stay attached to the resolver call. The comment in start() about AVAHI_CLIENT_NO_FAIL must too. The single-statement if in resolved that calls avahi_address_snprint wraps onto a second line. I must make sure it keeps no braces and still guards only that one statement. Wrapping the lambda in the resolved callback must not change its capture list of self and host, or the running_ check before emitting discovered. The endOfResults lambda stays on one line but the invokeMethod call itself wraps. The switch must keep every enumerator it handles now, including the REMOVE and CACHE_EXHAUSTED fall-through to break, so compiler warnings about unhandled cases do not appear.

Nothing else in this file needs to change. Other sources are being reformatted alongside it, and each of those needs its own check that only whitespace and line breaks moved. The build should compile this file unchanged in meaning, and I would diff the token streams, ignoring whitespace, to confirm that.

No new test is called for, because behaviour does not change. The existing discovery tests, if any exercise DnsSdDiscoverer against a stubbed or real Avahi, should pass untouched. The one useful check to pin down is that running the formatter over the file again leaves it byte-for-byte identical, so the layout is settled and a CI format check, if the project has one, stays quiet.